When a fixed-function pixel stage takes its colour straight from its texture, its alpha is often the texture's, the diffuse alpha, or the product of the two. In that case the linear span samplers write the texture words into the span, and the stage then makes a second pass over the whole span just to adjust each word's alpha. That extra pass costs time on a very hot path. I want the linear samplers to be able to produce the final words with the alpha already settled, filtered colours unchanged, and every SIMD level agreeing with the plain formula.

Today sampleSpanLinear and sampleRowsLinear take the sampler setup, the coordinates and steps, the live mask and the output buffer, and write the filtered texels as they are. A stage whose only remaining work on the texture colour is its alpha has to walk the span again after sampling. In the row loops the word is already in a register at the moment it is stored, so finishing the alpha there saves that pass. Other callers must see no change.

I'll describe the step with a small value type. It holds a kind (keep, replace, or multiply by mul255, the same rounding modulateByWord uses on a white word) and an alpha that defaults to 255. Both linear entry points get it as a trailing parameter defaulted to keep, so existing calls still compile and behave as before. I'd rather do this than give the sampler the stage's knowledge of diffuse and fog: the sampler only learns what to do to the top byte, and the stage decides when the shortcut applies. The row paths apply it inside their inner loops. Paths that don't are allowed to run a separate step afterwards, so I also expose a function that steps n words, with an inline wrapper that skips keep. Whether dead pixels' words get stepped is left open, because callers ignore them anyway. In the sampler source this wants per-kind stepAlpha templates and SSE2 versions working on four words. The bilerp helpers should be forced inline so the loop keeps its values in registers.

The rows test should run every SIMD level against all three kinds, with the expected alpha worked out as (a·f+127)/255. One row should be fully live so the whole-group loops get exercised. I'll also add cases on texel centres and at exact 2× and 4× enlargement starting from the first column.